The KeyStorm test sends random keys to every screen while holding back the title screen's Escape, so the program should never end during that storm. If something calls exit(0) mid-storm, the test process ends with a success status and the test passes unseen. Ending the program during the filtered storm should make the test fail visibly.

Right now the RandomKeysOnEveryScreenKeepTheProgramInItsStates test redirects std::cout into a string stream and calls storm with the seed and the event and filter counts of 20000. It then checks result.events and the printed output. The filter holds back the title's Escape, which is probably the only legitimate way out. If any other path reaches exit(0), the process stops with status zero before any EXPECT runs. The test runner probably reads that as a pass, so the very regression this test should catch goes unreported.

I can't intercept exit itself, but an atexit handler runs on normal termination. So I register a handler that checks a global flag. I set the flag just before the storm and clear it just after, so an ordinary exit at the end of the test binary stays harmless. When the flag is set, the handler writes a message to stderr and calls std::_Exit(1). _Exit skips the other handlers and forces a non-zero status. The message goes to stderr because std::cout is still redirected during the storm. I need cstdio for fputs, and I also add the vector include. A quick manual check is worthwhile: temporarily make a screen call exit(0) and confirm the test now fails.